The frame tests start the application directly through theApp.InitInstance, with no program folder, no settings or tag files and no database. Now that the plant form view starts the engine when it is created, these tests need the same realistic start as the other plant tests. That start uses a temporary folder, an empty database built from the schema, and unscripted modal dialogs cancelled. Setup and shutdown should be shared rather than repeated in each test class.

Today the Frames test class derives from ::testing::Test and does its own start and shutdown. Its SetUp calls theApp.InitInstance and casts m_pMainWnd to CMainFrame and MDIGetActive to CChildFrame. Its TearDown destroys the main window without asking, closes all documents, runs the loop if a quit was posted, and checks that no scripted boxes are left. The class also owns its own ScriptedMessageBox and its main and child pointers. That start has no program folder override, no settings or tag files, and no database. The plant view now starts the engine and probably reads those files, so the bare start no longer matches how the application really comes up.

I'll make Frames derive from the shared PlantFormFixture. Its constructor sets up the temporary folder and the files, and makes unscripted modal dialogs answer IDCANCEL. SetUp calls MakeDatabase and asserts StartApplication. StartApplication returns true only when a view is found, but I still assert that main and child are non-null. The boxes member and the main and child pointers move into the fixture, so I drop them here. TearDown must still clear the confirmed-close hook first and then defer to the fixture's TearDown, which closes the application and checks the pending boxes. Documents() stays local. The existing frame tests should pass unchanged against the fuller start.